When two copies of the program have the same security's parameters open, saving in one copy writes back every box on the form. Any change the other copy saved in the meantime is silently overwritten with the stale values this copy first read. A save should write only the boxes this user actually changed and leave the rest as the file now holds them. If the other copy changed the same box, the user should be told which fields clashed, and nothing they typed should be lost. Parameters are shared settings, and losing edits without notice undermines trust in them.

Today `saveRow` in `frmParametriTitoli` walks every `ParameterBinding` and fills one map with a value for every column. A check becomes -1 or 0, the combo takes its current text, and a text box goes through `ReadParameterText`, which can refuse it. `StoreParameterRow` then writes the whole map. A vanished record still goes through `dropGoneRow`, and afterwards the form calls `setSides` and records `shownControls_` from `controlTexts()`. The trouble is that "unchanged" boxes carry the values read when the row was shown. Whatever another copy stored since then is written over without any sign of it.

I already keep `shownControls_`, the control texts as last shown. Comparing it with the current `controlTexts()` tells me which boxes the user touched, so only those get a value. Everything else goes in with no value. Each field is described to the shared `StoreEditedFields` helper with:
- its column;
- a label;
- the value as read, from `shown_`;
- the typed value, if any;
- the control text;
- a settling function built on `SettledParameter`, so untouched columns are brought into the stored form as the file holds them now.

The security card form and the notes form are moving to the same helper. Reusing it keeps clash detection and the `ChangedMeanwhileText` wording consistent instead of inventing a second compare-and-store path here. I pass the control text empty for checks, since a check's text says nothing a label doesn't.

Labels are the part outside this form. The binding table gives labels only to text boxes. Checks and the combo need readable ones such as "Flag per il Trading" or "Indicatore Preferito" so a clash message can name them. The table's comment has to speak of controls rather than text boxes.

After storing, the form should show the row as the file holds it now. So I pull the filling half of `showRow` out into `fillRow`, which sets `shown_`, fills the controls, calls `setSides` and resets `shownControls_`. `showRow` keeps only the navigator update. A single `setControlText` writes any binding from a string. A check maps to "1" or "0" via `QString::number` on a bool, which `setControlText` reads back as checked when the text is "1". Whether `controlTexts()` produces the same form for checks still needs a look, or the change detection will misfire.

After the store, I rebuild the map from `shown_` plus the helper's `now` values and fill the form. Then, for each field where `showsStored` is false, I put back the user's own text, so a clash keeps what they typed. When `stored()` is false, I show `ChangedMeanwhileText` naming the security, or "il titolo" if the name is empty, and return `Refused`. `ReloadSecurityParamsFrom` and the `openersParams_` refresh still run first, since the file may have moved either way.

Some edge cases need care. A refusal from `ReadParameterText` now applies only to boxes the user edited. A text that reads to an invalid value still leaves its column alone, as before. The gone-record path must take precedence over the error path.

A test should cover these cases:
- Two copies change different boxes, and both changes survive, including a check, the combo and a single-precision text.
- Both copies change the same box. The second save is refused with a message naming that field's label, the box keeps the typed text, and the other boxes show the first copy's values.
- A save with nothing changed writes nothing new.
- A record deleted underneath still drops out cleanly.